The test that frees every surface reference checks that BUFFER% is never freed by beginning a scene after the frees. That call could set up a fresh buffer, so it does not show that the back buffer survived. The test should open the scene first and then confirm that the back buffer still holds its buffer after the frees.

Today the test sets the render target to `weights`, frees the picture, weights and the sharer's surfaces, and checks the options and that `GameCanvas->target` falls back to `BackBufferSurface`. Only then does it call `CanvasBeginScene(GameDisplay)` and assert non-null as proof that "BUFFER% is never freed". That proves less than it claims. Beginning a scene after the frees could probably allocate or rebind a buffer, so a freed back buffer might go unnoticed. Also, `Builtin_setrendertarget` runs before any scene is open, which probably isn't how a program would use it.

I'll move the `CanvasBeginScene` assertion to just before the set-render-target call, so an open scene exists with its buffer for the whole sequence. After the frees I'll check `BackBufferSurface->buffer` directly and expect it to be non-null. That tests the claim itself. The width check of 240 and `ClearSpritesNow(false)` stay as they are. I should still confirm that opening a scene early doesn't change what `setrendertarget` returns, which the test expects to be `BackBufferSurface`, and that the freeing path really leaves that buffer untouched.